When the game runs, the sound libraries say nothing on the terminal, so audio problems are hard to diagnose. Users want a command-line switch, `--verbose`, that lets those libraries print their own diagnostics when asked. Normal runs should stay quiet.

Today parseCommandLine registers help, version, pack and size as visible options. It also adds the hidden Qt options from kQtOptionsWithValue. It returns a CommandLine result, and --field-size without --check-level-pack ends in usageError. Nothing tells the rest of the program that the user wants the audio libraries to talk, so their output stays hidden. I add a plain boolean switch named "verbose" next to the other visible options, so it appears in the help text. After the usage checks I store parser.isSet(verbose) in result.verbose. A switch is simpler than a verbosity level, since all I need to decide is whether the libraries report at all.

The CommandLine struct probably needs a verbose field that defaults to false. The code that sets up sound then has to read that field and actually turn library logging on or off. The early return paths, such as help and version, probably leave verbose at its default, which does no harm. A test should check that --verbose sets the flag, that it is false when absent, and that it appears in the help output.